The filter bar lays its filter buttons and search box out at fixed horizontal positions. When many filters are applied or the window is narrow, they run off the edge or overlap. The buttons and search box should wrap into as many rows as the bar's width needs, so every filter stays visible and clickable.

Today AddFilterButton takes an x coordinate, AX, so each button's position is worked out by whoever creates it, probably in FillFilters, by adding up widths as it goes. That positioning is one-dimensional and happens only when a button is created. Nothing places the buttons again when the bar is resized or a filter is removed. So as the bar runs out of width, the row simply continues past it. I'd rather drop the coordinate parameter and have one private routine, ArrangeFilterBar, that places every button and edSearch for the current width, starting a new row whenever the next widget won't fit. Moving each widget at creation would scatter that logic, and wrapping needs to see all the widgets together.

ArrangeFilterBar probably needs calling after FillFilters, after spFilterClick removes a button, and on a resize of the bar. The bar's height must then grow with the number of rows. There are some edge cases. A single button wider than the bar should still get its own row and not loop forever. With no buttons, the search box should still be placed. The search box should keep a usable minimum width on the last row. A test should check that the rows wrap at a given width, that no widget extends past the right edge unless it is wider than the bar on its own, and that FilterButtonCount and ButtonTag are unaffected.